On a desktop whose panel is still starting, the tray icon sometimes never appears. KDE Plasma's StatusNotifier watcher can take 2 to 4 seconds to answer, by which time Tisko has stopped waiting for its reply. It never announces a host afterwards, so Tisko gives up for the whole session. A watcher that hangs and is replaced is missed in the same way. Separately, Tisko keeps checking for an X11 tray once a second, even when the user has switched the icon off. The icon should reach a slow or restarted watcher. Tisko should learn when the tray leaves without checking repeatedly, and it should not look for a tray at all while the icon is off.

Today `MenuBarLabel` runs a repeating `m_xembedPoll` timer every `xembedPollMs` (1000 ms) that calls `pollXEmbed`. It asks the StatusNotifier watcher once, with a `callTimeoutMs` of 2000. If that one call times out, nothing asks again. A Plasma watcher answering in 2 to 4 s therefore misses the window, and because it announces no host later, the label stays hidden. The settings handler only calls `followSetting()` once `m_decided` is set. Turning the icon off probably only hides it, and the polling and watching carry on.

My plan has two parts. First, I add a single-shot `m_askAgain` timer with a pause that starts at `firstAskPause` (1000 ms) and doubles up to `longestAskPause` (60000 ms). It re-asks the watcher while there is no tray and the label is still looking. I prefer this to a longer call timeout because a longer timeout still fails for a watcher that is frozen and then replaced: its call would hang on the dead owner. The owner-change watch on `org.kde.StatusNotifierWatcher` already covers the replacement case, so the label follows the new watcher there. Second, I drop the XEmbed poll in favour of an `X11TraySelection` that the X server notifies when the tray selection owner appears or goes away. A once-a-second wake-up for a tray that rarely changes is wasted work, and an event is both prompt and free.

The settings path changes with this. Starting to look becomes `lookForTray()`, guarded by `m_looking` and `onDesktop()`. `start()` calls it only when `SettingsStore::showsMenuBarIcon()` is true. Turning the setting off calls `destroy()` and `stopLooking()`, so neither the watcher nor the selection is followed. Turning it back on starts the look again. I also need a `hasHost()` accessor so a test can tell "hidden" apart from "still attached to a host". The edge cases are a stale retry firing after a tray has been found or the looking has stopped, which the `!m_tray && m_looking` check covers, and the pause growing without bound, which the cap covers.

In the existing XEmbed test, I tighten the off-setting check so that neither `isShown()` nor `hasHost()` holds. At the end, I create my own `X11TraySelection`, check that it sees the tray, end the host process, and then wait for both the selection and the label to notice it gone within 10 s. That proves the disappearance is reported rather than polled for.

I also add a headless-harness test that loops over two cases with the `Watcher` helper. In the first, I SIGSTOP the watcher, start a `MenuBarLabel`, spin 4 s, and SIGCONT it, which mimics a slow Plasma watcher. In the second, I SIGSTOP it, spin 3 s, kill it and start a fresh watcher. Both cases must end with the watcher logging an "item " registration and the label shown. It needs `<csignal>` for `kill`, `SIGSTOP` and `SIGCONT`.